Alerts published to the broker always carry a price. When a window has no price it holds 0, and a price that is not a number is also sent as 0. Readers then show a price of 0 that never existed. An alert with no price should be published so that every reader, ours included, reads it as having no price.

Today PublishPayload always writes a "price" field. It sends alert.Price when that is finite and 0.0 otherwise. The windows use 0 to mean no price, so both the no-price case and NaN go out as a real-looking 0. A reader cannot tell that apart from an actual zero price. I could invent a sentinel value or add a separate flag field. But readers, ours included, already treat a missing price as none, so the cleanest fix is to leave the key out whenever the price is not finite or equals 0. A genuine price of exactly 0 is lost this way, but the windows can't express one anyway.

The test should loop over 0 and quiet NaN. For each, it checks that the published JSON has no "price" key, that ReadMessage still parses the payload, and that the first alert's HasPrice is false. Readers elsewhere probably need a look to confirm they rely on the missing key and not on 0.